When the player is started with playlist or archive files as command-line arguments, those files are not read the way they are when the same files are given to an already-running player. Command-line arguments should produce the same result as handing the files to a running player.

At startup, main loads the default playlist and builds the supported file types if that slot exists. It then passes each command-line argument to HandleParameter, in order, and a thrown failure skips the remaining arguments. Playlists and archives are read by the input plug-ins. Those plug-ins probably get loaded only together with the audio library when the first window shows. So at argument time no plug-in is present to read them, and a playlist or archive argument is probably dropped or handled wrongly. A running player has the plug-ins loaded, which is why the two paths behave differently.

I will call the loader hook's LoadAll just before the argument loop. I will do that only when the hook is set and there are arguments, so a plain launch keeps its current lazy loading. The other option is to pull the whole audio library forward, which would change startup for every launch. I still need to check that LoadAll is idempotent, so that the later load at first show does not load the plug-ins twice. A test should start the player with a playlist argument and an archive argument and check that the resulting entries match what the running player adds for the same files.